When a mail session ends, the import of the mail it received can still be running. Its report lines, such as how many left-behind messages were imported, which could not be read, or that the disk is full, then come after "Finished with mail". The session screen says it is done while work it started is still going on. Once the session is finished, the user is left with a log that keeps growing. The session should end only after its import is over, so that "Finished with mail" is the last line and nothing comes after it. The tests should hold it to that.

Right now the received-mail tests use a helper, sessionLogWith, that runs one session and waits for it to end, with waitUntilDone capped at 60000 ms. It then keeps the screen open and polls statusText for one expected line, up to importDeadlineMs. Its own comment says why: the import reports after the session may have ended. So the tests accept the ordering I want to get rid of. They only ask that a line shows up eventually. Where it lands relative to the end of the session is never checked.

The fix itself belongs in the session code: it must hold back its end until the inbound import it started is idle. That still needs doing or checking in the session and importer code. In this test file my job is to stop working around the old ordering and to pin down the new one. I am replacing sessionLogWith with sessionLog, which takes only a deadline and no expected line.

The helper should not wait for a particular string. That would still pass if the line came after the end. It should wait for the state that means nothing more can be said. After waitUntilDone it waits for h.delegate->inboundImporter().isIdle(), bounded by the same deadline. It then calls MailSessionHarness::flushMainQueue(), so any report already posted to the main queue reaches the screen before I read statusText. Without the flush, a line queued by the importer just before it went idle could be missed. That would give a false pass on the last-line check, or a spurious failure on the contains check. The long test with many unreadable entries passes 600000 so it keeps its generous bound. The rest use the default of 60000.

To check ordering I am adding a small lastLine helper. It trims the log, takes the last newline-separated section and drops everything up to the first "] ". Log lines probably carry a bracketed prefix, such as a time, so this strips it before comparing. A trailing newline must not make the last line empty, which is why it trims first.

The tests then use sessionLog. Where the end of the log is meaningful, they add QCOMPARE(lastLine(log), "Finished with mail"). Those are the left-behind import, the unreadable-plus-empty case and the disk-full case. Their contains checks stay as they were. The many-entries test and the refused-store test keep only their contains checks. The disk-full test still waits for the importer to be idle afterwards before counting what was stored and what is waiting. That wait is now redundant but harmless, and I leave it.

The tests should pin down two things together. First, every import report the old tests looked for is still in the log. Second, "Finished with mail" is the very last line once the importer is idle and the main queue is drained. If the session code still ends early, the left-behind, junk and disk-full cases should fail on the last-line comparison rather than hang. The importer wait is bounded, and a session that does not end returns a marker string that the checks will show.